Screens currently have to list every one of their extra data sources by hand. If one is missed, its SQL is not restored when the screen closes, and it is left out of the dataset name table built when the screen is shown. Screens should instead find the data sources they own, and those their controls are bound to, without any manual listing.

Right now DataSource is a plain non-copyable class that keeps its own m_name. TfrmCadastroPadrao keeps an m_fontes vector, and every extra source has to be added to it through registraDataSource. FormShow walks that vector to fill MatrizNomeDataSet, stopping at 61 entries, and FormClose walks it to put back the SQL of each Query whose tag is 0. Any source that was never registered is silently skipped. I'll make DataSource a QObject that takes an owner, so a screen can find its sources with findChildren. The name moves into objectName, since QObject already offers it. I keep a (name, DataSet*) constructor so existing callers don't break. Copying stays impossible because QObject forbids it.

fontes() becomes a computed list. It starts with the DataSource children in creation order. Then it adds any DataSource that a control points to through its "ctvDataSource" property, which covers sources that the screen does not own. It drops duplicates and excludes dsPadrao, which is now itself a child created with `this` as owner. The old registraDataSource calls in the screens probably need removing or changing to pass an owner. A test should pin down three things: the order of the list, that a source bound only through a control is included, and that dsPadrao is absent.